Draining the log rings can stall for up to a second, or 100 ms after a crash, when a thread has taken its line's place in the global order but not yet published it. Every logged line also updates one shared counter. Drains should never wait on another thread, and the file should stay in time order.

Today each committed line takes a number from a shared atomic, and `DrainLocked` writes lines strictly in that order, tracking the next one in `next_`. If a thread is paused between claiming its number and publishing, the drain spins on the gap until `kGapWaitNanos` or `kGapWaitAfterCrashNanos` runs out. Then it gives up on the missing line and writes the ones after it. That gap exists only because numbering and publishing are two steps. `PublishLine` already reads the clock into `now`, so I can store that as a stamp in the header instead of a number.

The drain then picks the ring whose front line has the smallest stamp. Each ring stays in its own order, and ties go to the earlier ring. Since each ring's lines are taken in their order, stamps must not go backwards within one thread; that probably depends on which clock fills `now`, and I still need to check that. I mark each ring's head when the drain starts, so lines published afterwards wait for the next drain and the drain ends even while other threads keep logging. The changes that follow are removing `next_`, `Numbered`, the gap-wait constants and the clock helper, and changing the `Publish` and `PublishBlock` signatures. Tests should check ordering across threads, per-thread order, and that a drain finishes under steady concurrent logging.